The comments in this balance test file are wordier than they need to be. The file's header spreads across three lines, and the note on the "waiting for life" exception argues about rest policies. Both should shrink to the essential point so the file reads quickly, with test behaviour unchanged.

The header comment takes three lines to say that this file checks the balance tool against the game. It lists the fights compared with those played through gloamfell-sim, the arrivals against the skill ladder, and the shipped curve. One line naming the driver's fights, the skill ladder and the shipped curve carries the same meaning. In shippedDataKeepsTheCurve, the comment above the erase_if explains why faults containing "waiting for life" are dropped. Its side argument that no rest policy lowers the ratio, only fights that cost nothing would, is reasoning that belongs in docs/balance.md and not in the test. What the reader of the test needs is this: four seconds of waiting per point of life lost keep the ratio near two thirds, and it must not grow.

This is comment-only work. The filter predicate, the quick(60) settings and the expectation of an empty fault list stay as they are. No test needs to change, and the existing ones should pass unchanged.